The page-harvest code cannot be used on its own. Dispatching links reaches straight into the crawl session singleton to check scope and start fetches. The too-large path asks the session for its ignore store. As a result, every caller, tests included, has to stand up the whole session. Every caller also has to repeat the same steps by hand: tokenize the body unless it is over the size limit, fill a stream, then dispatch. I want one call that harvests a page body and dispatches its links. Following links should be something the caller opts into by supplying a fetch target, so a harvest without one simply fetches nothing.

Today the dispatch helper calls CrawlClass::instance() for In_Scope and Start_Fetch whenever the follow bit is set and the link classifies as a page. When a body is over kMaxPageBody, Process_Page fetches CrawlClass::instance().Ignore_Store() to record the size. That ties the harvest to the session in both directions, since the session's Page_Completed also drives the harvest. Page_Completed and the test helper each carry the same block: build an HtmlTokenizer, set its text only if the body is within the limit, make a ByteBuffer sized by kHarvestStreamStep, call Process_Page, then Dispatch_Links.

I'll put a small abstract interface in the header, FollowTarget, with In_Scope and Start_Fetch, and pass it as an optional pointer defaulting to nullptr. A null target means no link is in scope, so nothing is fetched. The owner's Follow_Link is still asked either way, which keeps the callbacks the owner sees unchanged. I'm choosing an interface over passing CrawlClass directly so the harvest header no longer depends on the session. The session can implement it and pass `this`. The ignore store moves out into its own ignore_store module with free functions, ignore_page and ignored_size. Process_Page can then record oversized pages without the session, and start_fetch can look sizes up the same way. The store's open and close logic leaves CrawlClass too, so its destructor and Ignore_Store accessor go away. The ignore store module itself needs a look to make sure it handles a store that failed to open.

harvest_body wraps the steps: skip tokenizing an oversized body, build the stream, run Process_Page, then Dispatch_Links. It returns false when the body was too large. For the context flag I'll use owner == nullptr || owner->Wants_Link_Context(), since Dispatch_Links already returns early on a null owner. Page_Completed and the test helper both collapse to this call.

Tests should pin down that a body exactly at kMaxPageBody is harvested. One byte over must return false and land in the ignore store, which is now reached through the store module rather than the session. Links should be followed only when a target is given and reports them in scope, and the last link should still come with an empty after text. A case with no follow target, checking that nothing is fetched while Follow_Link is still asked, is worth adding.